The registry code still throws errors built from hard-coded Portuguese sentences. There are three: an unstorable key path, a failure to lock or write the registry folder, and no folder being available at all. They don't match the structured errors the rest of the platform layer now raises. These errors should identify what was being done, on which path, and what went wrong in structured form, so that callers and messages can be handled consistently and in any language.

Today SetValueLine throws a plain Error with a Portuguese message when a key name would break its section line. LockStore throws SystemFailure with a prefix sentence and errno when the lock file can't be opened. ChangeRoot throws a plain Error telling the user to set HOME or FABRANO_REGISTRY when RegistryFolder is empty. Elsewhere, the lock, socket and file-reading code already raises errors that take an operation, a path, a problem and an error kind instead of prose, so I'll move these three sites over to that same form. The unstorable key becomes a StoreRegistryKey failure on the joined path, with kind Other. The lock failure becomes a WriteRegistry system failure on the folder with errno. The missing folder becomes FindRegistryFolder with an empty path and NotFound, which is how the Windows side reports a missing LocalAppData.

The Operation enum probably needs StoreRegistryKey, WriteRegistry and FindRegistryFolder, each with message text. That text is also where the hint about HOME and FABRANO_REGISTRY has to live now that the inline string goes away. I'd like to check that. Tests should pin down the operation, path and kind for each case: an empty registry folder gives NotFound with an empty path, and a bad key name reports the full root-and-parts path.